A single Escape press during a match phase currently ends the match at once, so a stray keystroke can throw a game away. Escape should only ask first, with a HUD message, and a second press within a short window should then end the match. Holding the key down should count as one press, not two.

Today standard_exits in the phase helpers quits the match as soon as key_down(KEY_ESCAPE) is true. The exit check has no sense of a press edge or of confirmation, so holding Escape or tapping it once leaves the match. I'll route that check through the function-key state, which already tracks edges with pressed and held. I'll keep the last held state and the time of the last unanswered ask there. The first press records millisecs() and shows "PRESS ESC AGAIN TO END THE MATCH". A later press ends the match only if it lands within ESCAPE_CONFIRM_MS of that ask. A press after the window has passed asks again.

This phase-exit test has to change because one press no longer quits. Since the state is global, the test resets function_keys first. It then presses, holds over two updates, releases, and updates again. After one such press it expects drain() to be empty and the HUD message to be showing. After the second press it expects new_screen(19). The timing window itself is tested next to the function-key tests.